The global preferences file can be lost. JUCE's properties file writes it straight in place and does not notice a short write, so a full disk can leave a truncated file. A file that exists but does not load gets silently overwritten with the defaults at the next save. Saving should only replace the file once the new contents are fully on disk. An unloadable file should be kept aside, never overwritten, with the defaults applying. Tests and callers need a way to force a save.

Today the constructor calls setAsideIfUnreadable, which only covers files JUCE's reader cannot safely parse, and then hands the path to a plain juce::PropertiesFile. That object saves on its own timer and in its destructor through its own writer, which does not check that everything arrived. A file that passes the reader check but still fails to load is left in place, and the defaults overwrite it on the next save. The preset manager already checks what lands on disk and now goes through SafeFile::replace, so preferences should use the same path. I will subclass PropertiesFile privately with doNotSave set and millisecondsBeforeSaving at -1, so it never writes itself. Its propertyChanged tells the owner, and GlobalPreferences, now a juce::Timer, schedules the save using the configured delay. save() writes through SafeFile, and the public saveIfNeeded() lets callers flush.

Opening splits into two steps. A file the reader cannot handle safely, such as a named pipe or one over the size limit, is moved aside first; if that move fails, the path is dropped. A file that exists, is not empty and is not a directory but does not load is also moved aside, then reloaded from a clean state. If that move fails, the object runs on an empty path so nothing gets overwritten. setAside tries "<name>.unreadable" and then "-2" onward, moving without replacing an earlier copy. It stops once a destination is free but the move still fails. The tests and the fuzzer now call prefs->saveIfNeeded(), because getPropertiesFile().saveIfNeeded() no longer writes. Tests should cover that a failed write keeps the old file, that repeated unloadable files stack up as separate copies, and that unsaved changes are written when the object is destroyed.